When the command-line extraction runs with automatic axes or all curves, it uses Tesseract OCR. Today there is no way to tell how much of a run's time goes to OCR and how much goes to everything else. The measuring scripts need the OCR's share reported on its own, both as total seconds spent reading and as the number of areas read. That way slow runs can be blamed on the right part. This should show up only when a measuring run asks for it.

TesseractReader::read currently returns early with an empty result when the engine is not ready or the picture is empty. Otherwise it clamps the area to the picture and runs recognition, and nothing records how long this takes. The reader's state lives in the Engine struct behind engine_. I want two running totals there: seconds spent and areas read. I also want two accessors, secondsReading and areasRead, so the command-line entry point can print them after extractCommand returns. The print goes to stderr and happens only when a reader exists and an environment variable is set, so normal output stays untouched.

read has several return paths and may throw, so I don't add elapsed time by hand before each return. Instead I use a small RAII stopwatch built on steady_clock, which adds to the total in its destructor. Since read is const, the counters must be modifiable through the const pointer. Putting them in Engine allows that without marking anything mutable. I start timing and counting after the early return, so calls on a not-ready engine or an empty picture count as neither time nor an area. The counters aren't synchronized, which is fine only if a reader is never shared across threads. That still needs a check. A test should confirm that areasRead grows by one per non-trivial read, stays at zero for an empty picture, and that secondsReading never decreases.